A termination signal (Ctrl+C, or a session or service manager ending the program) only closes the main window today. When a window opened alone from the command line, or a window reading the instrument, is running, the stop request gets lost or cuts in badly. What I want is this: a stop request that arrives during a read lets the read finish, and then the running window and the program end by themselves, with no error message. A repeated signal must not kill the process. The program should still exit with its own status.

Right now Application keeps a quit_action_ callback that stands for "what a termination signal does in the window now running". The header comment says this closes the main window and lets run() return. A window started through run_window or run_options probably never gets a quit action. A stop that arrives while a modal transfer is under way has no defined moment to act. So I mean to replace the callback with a QPointer to the dialog whose loop belongs to the program. Every run path goes through one exec_running helper. It rejects the window straight away if a stop came first. If a transfer is busy, request_quit tries again every kQuitRetryMs, so the read is never cut. main_window_told_ keeps the main window from being told more than once. main() then calls finish() and hands the status to exit_on_termination_signal, so that repeated signals during teardown end the process normally.

The tests must pin down three cases. First, a single window from the command line on the simulator returns 1, as if cancelled, with no messages shown. Second, in the main window the settings read completes, with exactly block 0x1000 read, and then run() returns 0. Third, end to end, a stream of SIGTERM still ends in WIFEXITED with status 0. A Watchdog that rejects visible dialogs keeps a broken loop from hanging the test.